The window tests reach straight into the main form's generated widget members: cbWritelogToFile on the form, lblBootVer, lblDevVer, lblSerial and GroupBox on a device panel. That ties every test to the form's private layout. Any rename or regrouping of the UI breaks them, and the form cannot hide those members. I want the tests to find controls by object name through the shared window fixture, and to include that fixture by its project-relative path like the other test files do. The behaviour the tests check stays exactly the same.

Today this test file includes "WindowFixture.h" by bare name. It touches the form's widgets directly. It ticks form->cbWritelogToFile to turn on file logging. It reads device panels through form->PanelOf(dev)->lblBootVer, lblDevVer, lblSerial and the panel's GroupBox title. The sibling tests are moving the same way. The log test switches from FormTest to WindowTest and uses form->Log() instead of reLog. The hostile-file test drops WindowCase for WindowTest. The slow window test switches to PanelBox, FlashButton and PanelControl too. This file is one of the stragglers still bound to the form's generated members.

The root cause is coupling. While tests dereference ui members, the form has to keep them public and named exactly so. A lookup by object name only needs each widget's objectName to stay stable, which is a smaller contract. I use the fixture helpers the other files rely on. Control<T>(name) covers form-level controls like the checkbox. PanelControl<T>(dev, name) covers panel labels. PanelBox(dev) covers the group box whose title I compare. I could instead add public accessor methods to the form for each label. That would only swap one kind of coupling for another and keep growing the form's API for tests alone. The include becomes "tests/support/WindowFixture.h" to match the others, so the include path probably needs the project root, which I still have to check in the build files.

The edge case is the names themselves. If a lookup by name finds nothing, the helper presumably returns null or fails. A typo in "lblBootVer" would then crash or report something misleading rather than fail to compile. I should make sure the fixture helpers assert when a widget is missing, and that the .ui objectNames really are cbWritelogToFile, lblBootVer, lblDevVer and lblSerial. The slow test uses "barProgress" where the old member was ProgressBar, so names can differ from member names and need checking one by one. form->Poller.Devices() is still reached directly here, and I leave that alone.

The tests keep checking the same things. Control bytes in version texts show as question marks in the boot or firmware label, and the expected log lines match. Each tracker's serial label and group box title ("Прибор" plus the serial) match its serial text. Each tracker logs "Прибор подключен" exactly once, and no line carries the -1 serial. Since only how the widgets are reached changes, these tests passing unchanged is the check that nothing else changed.